Only the first connected controller does anything today; a second pad is ignored until the first is unplugged, so two people cannot play at once. I want the second pad to play as player two in every screen. It should press its own distinct keys, never player one's, and never the arrows, Enter or Escape. Its stick should act as its D-pad and its triggers as A and B. A third pad stays ignored. I also need a way to keep players in place: unplugging one pad must not shift the other into a different player's slot.

Right now the controller code has one driver, the first pad plugged in. Every other pad's events go unheard. When the driver is unplugged, its held keys are let go and the next pad takes over. Anything that pad is already holding is counted then: a stick held left comes through as VK_LEFT and VK_GAMEPAD_LEFT_THUMBSTICK_LEFT. The existing tests assert exactly this. A press of A on the second pad produces nothing, and the held stick of the second pad is silent until the first goes away.

The need is a second player. The game has to tell player two's input apart from player one's, so the second pad can't share the same virtual key codes. I'll give player two its own block of keys at a fixed offset, SecondPadKeys, added to the VK_GAMEPAD_* codes. That keeps the mapping to one table plus one offset, not a second hand-written table. It also makes tests easy to read, since every expected key is written as VK_GAMEPAD_X + S. Player two gets only these raw pad keys. It gets none of the screen-dependent translations player one has, such as Start to Enter or Escape, or D-pad to arrows. Whatever reads player two works from its own codes, so those translations would only leak into player one's controls. This should hold in menus as well as in play, so the test runs a few buttons through screens 0, 1 and 3.

Player two still needs to steer, accelerate and brake the way player one does with stick and triggers. So the left stick also presses the second pad's D-pad keys, and the right and left triggers also press A and B. Both come along with the thumbstick and trigger codes themselves. That brings the shared-hold problem already handled for player one. If D-pad up is held by both the button and the stick, letting go of the button alone must not release it. Releasing the stick then lets go of both. A third pad gets no player at all: its presses and its unplugging must produce no keys.

Reordering changes too. When player one's pad leaves, the second moves up to player one. Before it starts acting as player one, it has to release every player-two key it holds. Otherwise the game sees player two stuck on a key. So the Up events for the old driver come first, then the Ups for the mover's player-two keys, then the Downs for what it holds as player one. I'll update both existing tests to that order, including the one where the stick is held before the takeover.

Shifting slots isn't always right, for example mid-race with two players. So the window system gets a setting, setPadsKeepPlayers, that pins pads to their players. While it is on, unplugging player one's pad only releases that pad's keys. The second stays player two and the third takes nothing over. A newly plugged pad fills the free slot, here player one's. Unplugging player two releases only its keys, and player one plays on. Turning the setting on or off must not emit keys by itself. Turning it off puts the pads back in order, so the surviving third pad becomes player two.

Beyond this file, the key-state array probably has to be large enough for the offset range. Any code that resets or scans KeyState, and whatever reads gamepad keys for the game, still needs a look. The new tests should pin down the per-screen mapping, the stick and trigger doubling with its shared hold, the silent third pad, and the full sequence with kept players. That sequence covers the unplug, the refill, the second unplug and the return to order.